Two places check UTF-8 independently. The stream that converts UTF-8 to the ANSI code page has its own decoder, and the zip reader has its own validity check for member names. They could drift apart and judge the same bytes differently. The project wants one shared rule, in the code-page header, that matches what iconv accepts and is tested against iconv.

Right now Utf8ToAnsiStream::Read relies on a DecodeUtf8 in an anonymous namespace that returns a DecodedCharacter. Separately, the zip code has an IsValidUtf8 that repeats the same lead-byte masks, continuation checks and limits, with the overlong minimums kept in a kShortest table. Both reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Because they are maintained apart, a fix to one can miss the other. I'll expose a single decoder and a validity check in the codepage header, in namespace protect, returning a code point plus a length. IsValidUtf8 will become a loop over DecodeUtf8. Callers then need the protect:: qualifier, and the archive test file needs codepage.h. The decoder assumes non-empty input, so I'll state that in its comment.

The test should walk the boundary cases against iconv. Valid cases are U+10FFFF, a four-byte emoji and the euro sign. Invalid cases are C0/C1 overlongs, E0 9F, ED A0 (a surrogate), F4 90 (past U+10FFFF), a five-byte F8 lead, truncated sequences, a lone continuation byte, and FF after valid text. The test should also check that decoding the euro sign at the start of a longer string yields U+20AC with length 3.